When opening an existing scoring database from the collection window fails with an error, the hourglass cursor stays on, so the program looks frozen even though it still responds. The cursor should return to normal however the opening ends, whether it succeeds or fails.

In Otwrz2Click, once a .bws file is chosen, the code calls Dialogs().SetBusyCursor(true), sets Model.OpenedExisting, calls OpenScoringDatabase(file), and only then calls SetBusyCursor(false). If the opening throws, the last call never runs and the busy cursor stays on. The scoring-database builder already has a small RAII class, BusyCursor, that sets the cursor busy on construction and restores it in its destructor. I want to move that class into common/BusyCursor.h so both places can use it. A try/catch at this call site would duplicate what the class already does, and a one-off scope guard here would leave two different ways of doing the same job.

The opening path now also resets the cursor through its own scope guard. The outer guard's destructor therefore calls SetBusyCursor(false) a second time after a reset has already happened, which should be harmless. A test with a fake Operator should pin down that after a failed opening the last SetBusyCursor call is false, and that a successful opening still ends with the normal cursor.